The background-shape dialog offers eight shapes as radio buttons, and each has only its label. Users cannot see what a shape looks like before choosing it. Each button should have a small drawn picture beside it: the shape's own curve in black on white, drawn crisply without smoothing. Static controls need a general way to show such a picture in place of their text, and the Qt port must be able to display it.

At present render_picture takes a width, a height and a drawing callback. It builds an RGB32 QImage at 96 dpi, fills it white, and paints through a PainterCanvas with aliased text. It then copies the scanlines into a vector of uint32 pixels and returns false if anything fails. That suits callers that want raw pixels. The Qt dialog code, though, wants to hand a QPixmap to a QLabel, so it needs the QImage itself. I will pull the image-making part out into render_picture_image, which returns the QImage, or a null image for a non-positive size, a null allocation or a failed painter.begin. render_picture then becomes a thin wrapper that checks isNull and converts to pixels as before. That keeps one place that decides the size, dpi, white fill and aliasing. Copying pixels back into a QImage in the dialog code, or repeating the setup there, would be the wrong alternative.

The QImage include has to move to the header, because the header's signature now returns one. The old scoped block around the painter can go: painter.end() runs before the return, so the image is finished. A test should check two things. First, that render_picture_image gives a null image for a zero or negative size. Second, that render_picture still fills the pixels and returns true for a valid size, with white where nothing is drawn.